The datas module tests only ever exercise an account set stored as a file in the program folder. Connecting with type 1, a database server link, is checked only for being refused. The server now has to serve account sets that live on a PostgreSQL server named in LumoServer.ini, and it has to handle a link that cannot be opened. When a desktop operator is present, it should ask them whether to configure the link. A headless server should log the failure and refuse. The same behaviour the clients rely on needs coverage on both storage kinds.

The test class today builds a fresh program folder for each test with the demo account set 001. Its client helper always sends ConnectAct with type 0. Tests that write straight into the account set open the SQLite file at ServerFolder::accountDatabase themselves. The only check on type 1 expects -1. None of this says whether datasets, calls, transactions and packet paging work when the account set sits on a database server. That is the point of the server link feature: a client should not be able to tell which engine is behind it.

I don't want a second copy of the suite. I'll make the class take a type in its constructor. The file-based run keeps type 0, and a small subclass passes 1, with both registered through LUMO_TEST. The connect helper reads the type from a file-level variable that init sets, so every existing test reuses it unchanged. Direct writes to the account data go through one helper that opens either the SQLite file or the PostgreSQL database, so the bulk insert for paging and the zone-data insert need no branching of their own.

The PostgreSQL run should be cheap per test. In initTestCase I'll require the cluster with LUMO_REQUIRE_PG and build the demo account set once into a uniquely named template database. Each init then copies it into a fresh working database and writes a LumoServer.ini that points at it. The link uses server "host,port", a user without password, and TrustConnect 0. cleanupTestCase drops both databases when the cluster is reachable. context.linkOperator is reset to nullptr in init so no test inherits another's operator.

Some cases have to differ by engine. PostgreSQL cannot store text that is not UTF-8, so the zone-data rows inserted through a cast are skipped there. Compaction has no file to work on with a server link. There I expect the server to refuse with "没有可压缩的帐套文件" and the data to stay intact (YG still has 60 rows). The missing-account check now expects ConnectAct type 1 to succeed on PostgreSQL and to read the database named in the server's file, whatever database name the client sent.

New behaviour needs its own tests, and they use a scripted LinkOperator that records askConfigure, configure and inform calls. For a link to a port nobody listens on, there are three cases. With no operator, nothing is asked and "No operator" is warned. If the operator declines, only "ask" is recorded. If the operator accepts and then cancels, the dialog is opened on LumoServer.ini with default database LumoData. In all three cases the call returns -1, later opens fail, and the ini is left untouched. A missing settings file should fall back to the local server, logged as an SSPI connection to LumoData, and store "." as ServerName for next time.

On PostgreSQL, a link that is configured to an empty database should work at once. The new settings are stored with Auto Translate 0, and the operator is told "连接配置完成, 如果没有出现登录对话框, 请重新启动本系统!". The empty database receives the account tables and template content, so user SYS exists, YG is empty and Gz_Month is listed. A second ConnectAct asks nothing more, and a new client reads the stored link.